The device-profile tests carry their own copy of the helper that turns a map into an environment lookup. Other test files keep near-identical copies under different names. The tests themselves are split across a fixture class and two broad test bodies, so each new device-file or variable combination means another ad-hoc line with its own width and height checks.

I want this file to use the test helpers shared with the rest of the suite, with no private copy of the lookup. I also want its cases laid out so that every one checks all three parts of the resulting profile: is_brick, screen width and screen height.

Today this test file defines its own `env_of`, which wraps a `std::map` in an `EnvLookup` lambda. It also has a `DeviceProfileTest` fixture that owns a `TempDir` and offers `detect_with_file` and `detect_without_file`. The first writes `trimui_device.txt` and calls `detect_device_profile` on it. The second points at an `absent.txt` that never exists. Two tests then cover the behaviour. One checks that a readable file decides: a plain "TrimUI Brick", Unicode blanks with upper case, a Kelvin sign that lower-cases to k, a Smart Pro file beating a "brick" variable, and an empty file still winning. The other checks that TRIMUI_DEVICE stands in when the file cannot be read: the file is absent, the file is invalid UTF-8, the variable itself is invalid UTF-8, or the path is a folder.

The problem is uneven coverage more than wrong behaviour. Only a couple of cases check screen_width and screen_height; most check only is_brick. The helper also exists elsewhere as `env_with` and in other forms. Since `main/fakes.h` now provides `test::env_of`, the local copy should go and the file should include that header.

I'll merge the two tests into one table-driven test. Each row has a name, an optional file content, an optional variable value and the expected brick flag. An absent optional file means nothing is written at the path, which replaces the `absent.txt` trick. For each row I open a `SCOPED_TRACE` with the name so a failure points at the case. I create a fresh `TempDir`, write `device.txt` if the row has content, and fill TRIMUI_DEVICE into a map only if the row has a variable. Then I call `detect_device_profile` with `env_of(env)`. I check is_brick, then width and height derived from the flag: 1024 by 768 for a Brick, 1280 by 720 otherwise. Every case now pins the whole profile, not just the flag. I prefer this to keeping the fixture, because the fixture's two helpers only existed to hide the file/no-file split, and an optional field expresses that directly.

The edge cases carry over one for one. The invalid-UTF-8 file with a valid variable still expects a Brick. The same file alone expects no Brick. The variable "brick\xC3" with no file also expects no Brick. The byte escapes need care so the table strings keep exactly the bytes the old calls used.

The folder case doesn't fit the table because the path is the directory itself, not a file in it. It stays as a trailing check after the loop, with its own `TempDir`. It calls `detect_device_profile` on `dir.path()` with a "brick" variable and expects a Brick. The old comment about a folder not being readable as a file stays.

Beyond this file, the other test files that kept their own lookup helpers move to `test::env_of` too. I should confirm `fakes.h` accepts a braced map literal and that `<map>` still reaches this file through it, since I use `std::map` directly and am dropping the explicit include. That probably holds given the helper's signature, but it needs a look.